The no-tray reopen notice is one dense caption line. It mixes the reassurance that Stellwick keeps running with instructions for reopening it, so the key point is easy to miss. The notice should lead with a clear, prominent heading that Stellwick keeps running after closing. A quieter secondary line should then explain how to reopen it: the application menu entry or running stellwick in a terminal.

Right now ReopenNotice has one static string for the message, `text`. It is rendered as a word-wrapped caption label in primary tone, and the same string is its accessible name. That one string carries two jobs: the warning that the window disappears while the app keeps running, and the two ways to reopen it. Nothing sets them apart visually. I'd rather split the content than just restyle the existing label. One string can't hold two typographic weights without rich text, and separate strings give each label its own accessible name.

So I'm replacing `text` with `title` and `detail`. In the constructor, a vertical layout with tight spacing stacks a demi-bold callout heading above a secondary-tone wrapped caption. That layout takes the stretch slot where the single label used to sit, between the info symbol and the close button. Anything else that still refers to `ReopenNotice::text` needs a look, most likely tests that search by accessible name. A test should check that the notice exposes both labels under their own accessible names.